On a large map, the drawing code that asks the spatial grid which rails and borders may reach the view carries its own overflow defence. It widens the view edges to 64 bits, clamps them back to 32, and orders them with min/max. Its comment says an out-of-range rectangle makes the grid answer with every element. This duplicates what the rule for when the grid is used is meant to guarantee, and it no longer matches how point picking is being handled. I want the drawing path to rely on that rule and stay plain 32-bit arithmetic, with the same drawing result.

Today `DrawNearView` computes the view's right and bottom edges in 64 bits and clamps them to the 32-bit range. It takes the smaller and larger of each pair so the box is well formed whichever way round the edges lie, then passes that box to `RailsNear` or `BordersNear`. The idea behind it is that an overflowing rectangle degrades into "every element", and each element's own test then raises the overflow error at the right one. Picking is moving the other way. `AroundPoint` drops its clamping, and `SelectAt` decides once with `UsesIndexAt` whether to ask the grid or scan every index. So the grid is only consulted where its bounds on the view already keep the sums inside 32 bits.

I want drawing to follow the same contract. `DrawNearView` should form `right` and `bottom` by plain addition and hand `ViewX`, `ViewY`, `right`, `bottom` straight to the grid. I considered keeping the clamp as a belt-and-braces measure, but it hides a broken caller instead of exposing it. Its comment would also keep describing a fallback that the picking side no longer has. `<algorithm>` is then unused here.

The edge case I have to settle is the min/max ordering. Without it, a negative view width or height would hand the grid a reversed box. I still need to check that the condition that sends drawing down the grid path excludes that case, or that `RailsNear` and `BordersNear` tolerate reversed corners. I also need to confirm that every caller of `DrawNearView` sits behind that condition. A test should pin two things down. First, on the grid path the drawn rails and borders, and their order, equal those of a full scan. Second, a view whose edge sums leave 32 bits goes through the full scan and still raises the overflow error at the right element.